When the table's columns have been rearranged, the chart's X values in table mode are wrong. X is meant to be 1/T (or 1/P) of each row. Today it is computed from whatever column sits at grid position 1, not from the running-variable column. The X values should follow the temperature/pressure column wherever the user moves it.

In RefreshChartFromTable, a series assigned to column 0 stands for 1/T (in K) or 1/P of each row. The code reads that value with grid.Cells(1, r), a fixed physical grid index. The grid allows column moving (goColMoving). Once the user drags the running-variable column elsewhere, TableColumnIndex[ColVariable] no longer equals 1. The chart then inverts whatever column now occupies position 1, probably Cp or another result, and the plot is silently wrong. The fix is to read through the window's logical accessor, w.TableCell(ColVariable, r), so the lookup goes through the column mapping. I keep the kelvinOffset addition, the NaN-to-NoChartValue handling and the zero guard as they are.

A test should enable column moving and move ColVariable to position 9. It should check that TableColumnIndex follows the move, refresh the chart, and confirm that each X equals 1/(T+273.15) of that row's ColVariable cell. It should then move the column back.